Two of the generated scenery meshes look too plain. The boulder comes out soft and blobby: its flat faces melt into each other and the surface has little broken detail, so it reads as a lump of clay rather than weathered stone. The tentacle is a smooth tapered tube. Nothing on it says "sea creature" except its curl. I want the rock to look craggier, with more faces, crisper edges between them and finer ridging. I want the tentacle to carry two rows of suckers along the inside of its curl. The curl, taper and flat base should stay as they are.

The rock is a sphere of directions. Each direction is pushed out to a reach made by soft-minimising the plane distances of a dozen random facets with a blend width of 0.06. That reach is then modulated by low-frequency lumps at 0.11, one octave of ridges and a little grain. The wide blend rounds off every facet boundary, and the strong lumps swamp what is left of the planes, which is why it looks soft. My fix is to add facets, going from 12 to 16, and let their distances reach slightly closer, from 0.72 instead of 0.74. I will tighten the soft-min to 0.035 so edges stay visible. I will drop lumps to 0.08 and grain to 0.012, and add a second, finer ridge octave at frequency 9.1 with its own seed, so the faces get small breaks without turning wobbly. The random draws still come from the same generator, so the shape stays deterministic. It will change, though, because more facets consume more draws.

The tentacle currently builds its centre line and radii and hands them to tube(). That helper can only vary radius per ring, not around the ring, so it cannot make suckers. Separate sucker meshes would add seams and many small pieces. A cheaper way is to build the surface myself with gridSurface and swell the radius locally. For that I need the same twist-free frames tube() uses, so I will pull the parallel-transport frame code out into a shared lineFrames() that returns tangent, side and across per point. I will declare it in the header and make tube() call it. tube() should produce exactly the same vertices as before, since it still uses the same tangent, carried side and cross product.

To know which way is "inside the curl", I will record at each ring the derivative direction of the analytic tangent with respect to bend. That is cos(bend)·cos(heading), −sin(bend), cos(bend)·sin(heading). This means the tangent must be computed before the point is pushed, so I will move the pushes after it. The vertical rescale by 5/top later skews the line, so the stored direction is no longer exactly perpendicular. I therefore project it off the frame tangent and normalise it per ring. At s = 0 the bend is zero and the direction is (1, 0, 0), which is horizontal while the tangent is vertical, so the normalisation is fine. I should still check that no ring makes it parallel to the tangent, which would give NaNs.

The sucker shape works like this. The angle between the outward ring direction and the curl direction gives an "around" weight that peaks at 0.45 rad and falls to zero 0.35 rad either side. That gives two bands, one on each side of the inner line. Which side a vertex is on comes from the sign of its dot with tangent × curl, and one side gets a half-period phase shift. Along the length a cosine with a three-ring period then makes the two rows alternate. The swelling is at most 16% of the local radius. I will skip rings 0 and 1 and the last few rings. That keeps the base ring round for the addFan cap, which reads the first Sides positions, and keeps the thin tip clean.

A three-ring period with two bands about 0.7 rad wide needs more resolution. I will raise Rings from 60 to 72 and Sides from 14 to 16, so each band spans roughly two columns and each sucker spans a few rings.

For tests, I want to pin down several things. tube() output should be unchanged after the refactor. lineFrames should return orthonormal frames with across equal to tangent × side. All tentacle positions should be finite. The first ring should still lie at the original radius, so the base fan closes. Displacement should be non-zero only on the inner side. I also want both meshes to stay deterministic between runs. I will eyeball the rock rather than assert its exact shape.